Under a Firebird connection whose Charset is not UTF8, a character the attachment's set lacks is converted without any check on the way out. The server then stores "?" or a look-alike instead of the character, and nobody is told. Text coming back goes through a plain conversion that also never points at a failing byte. Sending should instead refuse such a character up front, naming it and where it stands: its place in the statement, or the parameter's column. Reading a byte the set cannot decode should be refused with its column and row. OCTETS texts should pass through as raw bytes.

Right now FbConnection keeps two iconv codecs, m_ToServer and m_FromServer, built in DoOpen from the Charset option. ToServer and FromServer just call Convert on them, or pass the text through when there is no codec. Neither one reports anything about a specific character. When a UTF-8 character has no equivalent in, say, WIN1252, the conversion either substitutes something or fails with no location. What it does depends on the codec, and I should look at IconvCodec::Convert to be sure. Either way the server ends up storing "?" and the caller finds out only when the data reads back wrong.

The PostgreSQL connection already handles this for ForceEncoding. It refuses what would not read back as itself, and when a read fails it names the row and column. That logic is moving into a shared TSessionCharset, with TryEncode, Encode, RefuseToSend, RefuseToRead, Decode and Encoding(). Reusing it here gives both backends the same checks and the same wording. Patching the iconv calls separately in each backend would let the two drift apart. So m_ToServer and m_FromServer give way to a single m_Charset plus m_sCharset, which holds the name used in messages. m_Charset stays null for UTF8, UNICODE_FSS, NONE and OCTETS, and ToServer then returns the text as it is, with bad set to npos. The charset table moves behind FirebirdCharsetIconvName, and OCTETS gets added to it.

ToServer now reports a bad offset instead of hiding it, so each caller has to decide what to do. A statement's text goes through StatementToServer. That function maps the offset back through sent.ToOriginal and Utf16Position, so the error gives the position in the user's original SQL rather than in the rewritten text. A parameter value goes through RefuseToSend with a "where" that names the column. Every existing ToServer caller has to be updated for the new signature: the direct-execute path, parameter binding and probably the blob writing. I still need to check each of these.

On the way back, FromServer takes an optional column and row. It tries Decode first, and only on failure calls the shared Decode, which raises the error with " of row N, column "C"" or just the column. DecodeValue gets a row argument, defaulting to 0, which means no row. The cursor keeps m_nRowsRead so fetched values can be placed. Buffered rows must count at fetch time, not at hand-out, or the row number will be off.

Tests should cover:
- a WIN1252 attachment sending a CJK character in a literal, which should be refused with the right UTF-16 position
- the same character in a parameter, refused naming the column
- a byte the set cannot decode coming back in the third fetched row, reported as row 3 with its column
- UTF8, NONE and OCTETS passing their bytes through untouched
- an unknown charset name still failing with the "cannot be converted on this system" error